Two monitor-link test files each define their own fake host for the library's C callbacks. Each has its own notification recorder, a global pointer to it, and a notify hook. One of them also has a pump hook. The copies have already drifted apart: one counts pumps, the other has USB-specific helpers. I want a single shared test host that both suites use, so that fixes and new helpers live in one place.

Right now this file declares a CHost struct. It records each TNotification with the virtual clock's time and the calling thread, holds an optional Answer callback, counts pumps, and offers Count and Values helpers. A global gHost backs the free functions NotifyHook and PumpHook, which are what get handed to the library as C callbacks. The USB suite has a near-identical Host. It has no pump counter, but it adds Codes and UsbNotes, and it has its own gHost and NotifyHook. The plain C callbacks can't capture state, so each file ends up with its own global and its own hooks.

I'll move all of this into a shared CallbackHost header and have both fixtures declare a CallbackHost member. The shared type needs to be a superset: Notes, Answer, Pumps, Clock, Count, Values, Codes and UsbNotes. The hooks and the global pointer have to move with it. I still need to check how the fixtures set gHost and pass the hooks, and make sure the names resolve through the linktest namespace. The definitions also must not clash when both test files link into one binary, so the header should use inline or per-translation-unit definitions. The existing suites are the test here. They should still pass unchanged, with the same note timestamps, thread ids and Answer behaviour as before.